The SettingsStore header is still in the old formatting style: four-space indents, the opening brace on its own line, and `*`/`&` attached to the name. The rest of the codebase is moving to one consistent style. Bring this header into line with no change to behaviour.

The SettingsStore header puts the class brace on a separate line and flushes `public:`/`private:` to the left margin. Members are indented by four spaces, and pointers and references are written as `const char *path` and `const XB_String &`. The matching source, the tests, and headers such as SQLiteRowCursor are being moved to a newer style. That style uses the brace on the same line, access specifiers indented by one space, two-space member indents, and `*`/`&` bound to the type. Keeping this header in the old style would leave the project mixed.

This is a whitespace-only pass. Every declaration keeps its signature: SetFileName, FileName, the keep-comments pair, Load with its `nullptr` default, and Save. The default `m_keepComments = false` also stays as it is. I want to avoid a hand edit, so I will run the project's formatter rather than reflow by hand. No behaviour changes, so no new test is needed. The existing SettingsStore tests must still build and pass unchanged, which confirms that nothing beyond layout moved.